Errors raised while reading or writing the settings file are always in English, even when the user runs tavrel in another language. This covers failing to read the file, refusing a value that contains a line break, and refusing a value the file's text encoding cannot hold. These messages should appear in the user's language, like the rest of the interface. In English the wording should stay as it is. The path, key name, reason, encoding name and offending character must still appear in each message.

Today `IniFile::load` builds its error by gluing `formatMessage("Unable to read %s", path_)` to ": " and `file.reason`. `write` composes "a line break in the value of %s" for `WriteFailure`. The encoding refusal concatenates the encoding name and the first character the encoding lacks into an English sentence. None of these strings passes through translation. The concatenation also splits each sentence into pieces, which a translator cannot reorder.

I'll make the read and line-break messages single translatable templates under the "SettingsFile" context, and likewise the part of the encoding refusal after "Unable to write to" and the path, using numbered placeholders filled by `withValues`. Sibling code (client library loading, the cluster checks, option files) uses the same `inUserLanguage` plus `withValues` pairing. Whole-sentence templates with %1 and %2 let a translator move the path and the reason independently, which the old "+ ': ' +" joining could not do. The encoding name comes from `encodingName`, and that is also English. It needs its own translation in the encoding code, including separate templates for the case with an ANSI code page number and the case without one, so the composed sentence is translated after its "Unable to write to" prefix.

Edge cases worth a test: a path, reason or value that itself contains "%1" or "%2" must come out literally and not be substituted a second time. A missing character falls back to "?" and should still read sensibly. In English the rendered text of each message should probably match what users saw before, so tests that check the exact text should keep passing. Each message should also carry its values in the right slots.